Every call to NewActivityUserID splits and rejoins the account cookie, even though the cookies we store are almost always already in normalised form. That work repeats on every activity request for no gain. I want building the user identity to skip the needless work when the text is already normalised. The Cookie field must still always equal what NormalizeCookie returns for the same input, for any text at all, because the server sees that string and any drift would break requests without an obvious error.

Today NewActivityUserID sets id.Cookie to NormalizeCookie(cookie) unconditionally. I plan a fast check, isNormalCookie, that returns the text as is when normalising would not change it. Normal means "key=value" pieces joined by "; ", keys non-empty and distinct, and no spaces to trim around keys or values. Otherwise it falls back to NormalizeCookie. The check keeps seen keys in a fixed array of 64 and gives up past that, so the full normalisation decides for longer cookies. This keeps the fast path allocation-free without limiting correctness. Only unchanged text is taken without normalising.

The danger is a checker that accepts text NormalizeCookie would alter. So the test in the activity requests suite compares NewActivityUserID(1, c, "ua").Cookie against NormalizeCookie(c) directly. It needs the cookie header included. I won't restate the normalisation rules in the test. Hand-picked cases cover the empty string, a missing or extra space after ";", a trailing ";", leading and trailing blanks and tabs, a blank beside "=", empty keys and values, a piece with no "=", extra "=" in a value, a repeated name, spaces inside a key, and non-ASCII text with a control byte.

Hand-picked cases can miss odd combinations. So I also generate every string of up to six characters over "ab=; \t", the characters the checker branches on. Then I build long cookies of 30, 64, 65 and 100 pairs, each also with "k3" repeated at the end. That pins the 64-key boundary and a duplicate far from its first occurrence, which is probably where a capped scan could go wrong. Each failure prints the input in brackets so whitespace is visible.